The program creates its own folders, such as the mirror root, its parents and the encapsulation folder, with default permissions. Under a permissive umask they can end up writable by others. The missing levels of a configured folder are also made by a general routine that follows whatever link sits at each level. If a symbolic link or a file is put where a folder is about to be made, the program can end up working outside the folders it owns and cannot say why.

Folders it makes should never be writable by others, whatever the umask. A link or file in the way should be refused and reported in plain words. Links already in the configured folder's own path should keep working.

Today there are two ways folders get made. `createDirectory` makes one level with the default mode, and `makeFoldersBeneath` makes the root with `QDir().mkpath` before walking `relative` with `openFolderBeneath`. `mkpath` resolves every level by path, so a link dropped in at a missing level is followed. `openFolderBeneath` also calls `mkdirat` with 0777, which leaves the final bits entirely to the umask. Only `openFolderBeneath` records what blocked a creation, in its `Obstacle`; the other ways can only report failure.

I want one routine, `makeFolderPath`, that keeps the configured path's existing links but treats the missing tail strictly. It first tries `open(O_PATH|O_DIRECTORY)` on the whole path and returns that if it works. It only goes further on ENOENT, recursing to the parent while levels remain. Each missing level is then made with `mkdirat` in the parent's descriptor, with EEXIST accepted. The new folder is opened with `O_NOFOLLOW`, so a link or file there fails with ELOOP or ENOTDIR instead of being used.

Without `parents`, only the last level may be made. Some edge cases need handling:
- Trailing slashes are stripped.
- An empty path fails with ENOENT.
- "/" is never created.
- A bare name resolves against ".".
- "." and ".." as names give EINVAL.

The `Obstacle` records the level and, via `fstatat` without following, its status. `obstacleText` turns that into a link/file message or the system's error text. The mode becomes `kFolderMode` 0775 in `openFolderBeneath` too. `makeFoldersBeneath` reduces to `makeFolderPath(root, true)` plus `openFolderBeneath`.

Callers need a look as well. `createEncapsulationFolder` should go through `openFolderBeneath`, and `moveFileToPath` should report an obstacle once. The mirror folders in the walk probably want their own mode rule.

Tests should pin down the following:
- Under umask 0 a made folder is 0775.
- A link planted at a missing level is refused with its status reported.
- A link in the existing prefix is followed.
- A missing parent without `parents` fails.